A few statements in the screenshot helpers run past the line length the rest of the code keeps to: the save calls in `saveClassroomView`, `saveSeriesOfRuns`, `savePendulum` and `savePulley`. The file-dialog work going on alongside (saving dialogs asking before replacing a file unless the caller asks itself) is already being re-wrapped to the usual layout, and this file should match. Please wrap these statements the way the formatter would, so the code reads consistently and a formatting check over it stays quiet. Nothing about what the helpers do or which files they write should change.

Each of these helpers opens a window, lets it run, then grabs it and saves the image into the given folder under a fixed name: klassenansicht.png, messreihe.png, pendel.png and rad.png. The long lines are the grab-and-save expressions. In `saveClassroomView` and `saveSeriesOfRuns` the whole call chain sits on one over-long line. In `savePendulum` and `savePulley` a two-part condition is aligned under its first operand and its second operand runs too long. The file-dialog changes elsewhere get re-wrapped at the same time, such as the `fileDialogMadeOnce` call in `Speichernunter1Click`, so this is the same tidy-up applied here.

I break the lines the way the formatter does and do not restructure anything. For the first two I break after the opening parenthesis of `save(`, so the `folder.filePath(...)` argument sits on its own indented line. For the two boolean expressions I break after the `=` and put each operand of `&&` on its own line. I could add a local for the file path or pull the window pointer into a variable, which would make the lines shorter. But that changes code beyond layout, and the formatter would still rewrap whatever remained, so plain rewrapping is the smaller and more honest change.

There are no edge cases in behaviour. The expressions are token-for-token the same, so the short-circuit holds: an empty `swings()` or a zero `turnsMeasured()` still skips the grab and yields false. The windows are still hidden afterwards. Nothing else needs to change for this file. A check should confirm that the build is unchanged, that running the screenshot pass still writes the four images, and that the formatter reports no differences here.